The chart's zoom cannot be returned to the plain automatic view in one go, and nothing fits the view to the Values series that a tool has just produced. Users want a way to reset the view and a way to fit it to the tool result, where the fit can be undone. When a tool refills Values, the fitted view should go away and the earlier view should come back.

Today ChartZoom keeps a stack of views, steps, taken before each rectangle zoom, plus a moved flag for wheel zoom and pan. isAutomatic holds only when both are clear, and followData rescales only in that state. There is no call that clears everything, and no zoom step is tied to one series. I will add reset, which stops the animation, clears steps and moved, and autoscales. I will add fitToSeries, which pushes the current target view as a normal step so that undo takes it back. It remembers that step's index and whether the view was automatic before it. endSeriesStep cuts the stack back to that index and restores either the automatic scale or the saved view.

There are edge cases. A series with no finite points must leave the view alone. A single point has zero span, so it needs some padding. undo has to drop the series index once it pops that step or any step below it. fillSeries for Values ends the step before it refills, and the tools call one shared helper to show their results. Tests should cover undo after a fit, a refill that goes back to the automatic scale or to the earlier zoom, and the empty-series case.